Several parts of the main window come out wrong on both the small and the large layout. Captions and values in the settings panel can be clipped, and the panel scrolls on into empty space past its last row. The online update page can start above the header line and its controls can overlap. Brake strength's custom list in the bar style opens across the bar's frame. The transfer progress bar leaves letters of UPDATE FIRMWARE showing beside it. An ESC lacking some items leaves holes in the setup grid. The temperature reads differently after a Read than after connecting. All of this should look right on both layouts.

On the setup page, ApplyAvailability walks every item from 1 to kParameterCount and calls ShowControl on its button, depending on whether the ESC offers options for it. Every button keeps its fixed slot. So an ESC without some items leaves gaps in the two-column grid wherever a hidden button would have been. That looks broken and makes the page harder to scan. I want the offered items to close up, and each button should still select its own item.

My plan is to work out the offered set first and then ask a packed grid for positions in order. Each button gets placed through surface_.PlaceControl, and only after that do I show or hide it. The other choice would be to keep fixed slots and only hide buttons, but that is exactly what causes the holes. Computing the layout from the offered set keeps the placement in one place and lets it depend on large_ and width_.

Moving buttons exposes a second problem. In CZT_KombaDlg::PlaceControl, setGeometry is called every time, but a CGdipButton draws the window background under its own shape. A moved button would keep painting the piece of background from its old place. So when the geometry really changes, I refresh the button's background from background_. I skip the work when the geometry is already the same, because ApplyAvailability probably runs often and resetting the background on every pass would be wasted.

The progress bar fill in ProgressFill is percent*18/10 on large and percent*13/10 on small. At 100 percent that gives 180 and 130, which probably falls short of the UPDATE FIRMWARE face it sits over, so letters show beside the bar. I plan to scale the full width instead, to 222 on large and 172 on small, still clamping percent to the range 0 to 100. The other complaints need their own fixes, probably in the panel and layout code, and I still need to look there. Those are the clipped panel labels, the scroll range that runs past the legend, the update page sitting above the header, the custom list crossing the bar frame, and the temperature text changing after a Read.

The tests should run every layout check at screen heights 700 and 900. For the panel, each visible, non-empty caption and value must contain the text rectangle that QFontMetrics gives for its own alignment and word wrap. After far more wheel steps than needed, ScrollPos should equal Range. The legend's bottom should be no lower than VisibleHeight and no more than 16 pixels above it, and the legend's own text should fit. On the online update page, the update button's top should be no higher than the home button's top. That button, the "Update server" caption, the host field and both check buttons should not intersect each other. For the bar style, the custom list must not meet the frame, which I take as the chevrons' union grown by 12 on each side.

For the progress bar, I check every left-menu button it overlaps. The bar must contain that button shrunk by 5 on each side, and it must overlap kFirmwareButton. The sparse profile should show exactly 12 item buttons, sorted into two columns with a constant row pitch. Clicking each one must select its own item. Finally, the temperature should read "25.0 C / 77 F" after connecting and read the same after a Read reports "Read OK".